With denormals flushed, a delay's filter states can circle just above the smallest normal double forever, so an idle delay never reaches exact silence. It currently gets there only by clearing its lines at rest, which is not bit-exact. The delay should settle to true zero from the lines it already holds.

Right now the router's MayRest only checks that the loop is off and that the feedback gain cannot grow. ClearForRest then wipes the current mode's lines and filter states. That throws away whatever the lines held, which is audible in principle, and it leaves the other mode's parts untouched. It cannot happen at all while the loop runs. The root problem is the trapezoidal update ic = 2v − ic. Once v flushes to zero it just reflects the state, so ic1 and ic2 never decay. The new rule is that settling lets states go only when every line of the mode holds only zeros. I need a per-channel check here, StatesBelowFloor, which looks at ic1 and ic2 of all four filters against the shared BK::kStateFloor from rest_gate.h. An initializer_list over the four FilterState pointers keeps that check short.

The router's SettleIfSilent calls this check and then ClearStates. Rest has to write zeros into the lines so the write positions stay correct. A test should leave a residual state of about 1e-308 with zeroed lines and expect exact zero after settling. A state above the floor, or any nonzero line sample, should block it.